Refund subtotals built from invoice lines come out wrong when the quantity has more than four decimal places. For example, a returned quantity of -0.00006 at a price of 1000 gives 0.1 instead of 0.06. Subtotals should be the quantity times the price, rounded only once, so refund amounts match the invoice.

In LineRowToRefund, the subtotal is FieldMoney(qty) times FieldMoney(price). Reading the quantity as money rounds it to ten-thousandths first. A qty of -0.00006 becomes -0.0001, and times 1000 that is -0.1 rather than -0.06. The Currency product then rounds a second time. A nicer Currency multiply can't help, because the digits are already gone before it runs. I want a helper that takes the raw double quantity and the Currency price and rounds once, ties to even, like DivRoundHalfEven. Taking the double's exact binary value would make 0.1 slightly off. Instead it reads the quantity as the shortest decimal that round-trips, which is what the database holds. It must throw out_of_range on NaN, infinity or an overflowing product.

The absolute value taken after the product stays the same. Quantity still rounds on its own. Tests should cover -0.00006×1000 giving -600 raw, ties at 0.00005 and 0.00015, tiny values like 1e-45, 3e10×2, 0.1×3 giving 3000, and the throws. A mapper row for 702-6 should also check the 600 subtotal.